When an effects preset is saved over an existing preset file and the disk fills up partway through, the user should not lose the older preset. The save should report failure, the older file should stay exactly as it was, and no partial or temporary file should be left beside it.

This test file already covers EffectsPresetFile::save without a console, for example SaveWritesTheModelWhenReadsFail, which compares the written file against a golden file. Nothing yet pins down what happens when the write itself fails midway. Sibling tests for settings files and sound downloads are gaining the same full-disk guarantee. A shared support header offers TestSupport::ScopedFullDisk, which lets a limited number of bytes be written before the disk reports full. That means I can give the preset test the same shape: write "the older preset" into a fresh temp folder, save under a 1000-byte limit, then expect save to return false. After the scope ends, the file must still read back unchanged, and the folder must hold exactly one entry. The one-entry check catches a leftover temp file. The write probably has to go to a sibling file that is swapped in only on success, and I still need to check that EffectsPresetFile::save does this.

I keep the same setup and teardown as the neighbouring test. I assert that no DeviceManager exists, take the hub from PodcastComms::getInstance, and call deleteInstance at the end so later tests start clean. I place the ScopedFullDisk inside its own block, so the file checks run after the limit is lifted.